Every request checks a path's extension against option lists, and today each check copies every list item into a newly allocated string. That is wasted work on a hot path. The case-insensitive comparison also folds letters through the C library's locale-dependent lowering, so a process locale could change how protocol names and extensions match. Extension matching should work without copying items and should fold only ASCII letters, whatever the locale. Splitting an option list must still give the same items as before.

Right now `split_option_list` walks the text and builds each item character by character in a `std::string`. It treats runs of blanks and commas as separators and returns nothing for a null text. `match_extension_list` calls it, so every extension check allocates a vector and a string per item just to read them once. `compare_nocase` lowers each byte with `std::tolower`, whose result depends on the locale.

I'll add one tokenizer, `next_option_item`. It takes a cursor into the text and returns the next item as a `std::string_view` into the original buffer, skipping leading blanks and commas. It returns false on a null cursor or when no item is left. `split_option_list` becomes a loop that copies each view into the vector, so it keeps its separator rules and its null handling. `match_extension_list` uses the same cursor loop directly and copies nothing. A view is not null-terminated, so the comparison passes `ext.data()` with `ext.size()`. That stays correct only because `compare_nocase` is bounded by its length. The path side is the suffix after the dot, so it is exactly `ext.size()` bytes long. For case folding, `compare_nocase` switches to `lower_ascii`, a shared inline helper that lowers only A–Z by value, and the `<cctype>` include goes.

Tests should cover several cases:
- `split_option_list` gives identical items for leading, trailing and repeated separators, and an empty vector for null or separator-only text.
- `match_extension_list` matches regardless of case, rejects an extension as long as the whole path, requires the dot, and returns false for a null list.
- Comparison results do not change when a non-C locale is set.